Preparing long list reports (thousands of rows, often two-pass) is slower than it should be. Every band laid out for every row builds its text strings, boxes and growth table from scratch and returns them by value. Placing the band on the page then copies each text again. The first pass of a two-pass report also formats and fits every text, even though that pass keeps nothing but the scripts' effects and the page breaks. I want preparation of such reports to be markedly cheaper in time and allocations. The prepared pages must stay exactly as they are now.

Today `LayOutBand` is a free function. On every call it makes fresh `printed` and `boxes` vectors and a `std::map` keyed by each stretching line's top and bottom. It runs each object's script and prints each memo into a new string. For stretching objects it records the largest growth needed on that line. It then builds a new `LaidOutBand` with the shifted rects, frame lines and fitted texts. `PlaceBand` takes the band by const reference and iterates `PreparedText` by value, so every string is copied once more before being moved into the page. For a list band repeated per row, that is a steady stream of allocations for work whose shape hardly changes from row to row.

The fix I want is to make layout a long-lived object owned by the preparer. It is constructed once with the left margin and the `FontBook`, and keeps its scratch buffers between bands. The printed strings live in a `printed_` vector that is resized, not rebuilt, and each entry is printed with `PrintInto` so its capacity is reused. The growth map becomes a sorted vector of top, bottom and growth. Lookup goes through `lower_bound` on the same pair ordering, with an insert when the line is new. The map keyed by pairs of doubles compared exactly, and so does this. Because the vector stays in the map's order, the sum for `total` and the sums in `ShiftAt` add the same values in the same order. Floating-point results therefore cannot drift. The box no longer needs a separate vector, because it is simply the object's left edge, top, width and height, recomputed in the second loop.

The output goes into a `LaidOutBand` the caller owns and passes in, cleared but not freed. `PlaceBand` takes it non-const and moves each text out, so the copy disappears. This has a consequence in the preparer. It used to keep a whole `LaidOutBand` of the last data row, to place it again after the list footer on a new page. That copy can no longer be relied on once the texts have been moved, so the placed row has to keep its texts' offsets from the row top and its laid-out lines instead. I also need to check that `fonts_` is declared before the new layout member in `Preparer`, since the layout holds a reference to it from the initializer list.

The second saving is a mode for passes that keep nothing. The preparer asks for kept items only on the last pass, and height only otherwise. In height-only mode every object's script must still run, in order, because scripts store values that later bands and the second pass read. Stretching objects must still be printed and measured, because their growth decides the band height and so the page breaks and page count. Non-stretching objects are skipped after their script has run. The function returns right after setting `laid.height`, leaving the texts and lines empty, so neither frames nor `FitIntoBox` are computed for them.

Edge cases include several stretching objects sharing one line, which must still take the maximum growth rather than the sum. An object whose printed text is empty still gets its frame but no text. `printed_[i]` is cleared at the top of every iteration, so a moved-from or skipped string never leaks into the next band.

Tests should pin down that a two-pass report prepares the same pages, texts, positions and page numbers as before. They should also check that height-only and kept layouts of the same band report the same height, that objects below a grown line shift by exactly its growth, and that the last data row reappears in the same place after a footer-driven page break.